The probe tests put the whole fixture on a manual clock, although only the probes that go unanswered actually wait. So every test runs on fake time without needing it. The tests also never check that an unanswered probe really waits out its time-outs. The case where the 6017 answers a line without a checksum with "?01" sits in a separate test, even though the fixture could simply set the module up that way. The tests should use fake time only where time-outs occur, assert that those time-outs elapse, and describe the module's behaviour in one place.

Right now `SetUp` calls `WinapiUseManualClock(1000)` before opening the bus, so every `Probe` test runs on the manual clock. The calls that wait are the ones that go unanswered: `ProbeChecksum(1, 9)` and `TestModule(1, 9, 6050)`, where nobody answers, and `ProbeChecksum(1, 1)` in the first test, where the 6017 stays silent on the plain query. The comment on the first one says "four time-outs of 2000 ms", but nothing checks it. A probe that gave up at once would still return 0 and pass. Separately, `AModuleThatRefusesThePlainQueryUsesChecksums` edits module 1 to set `answerBadChecksum` and expects `ProbeChecksum(1, 1)` to return 1. `ChecksumsArePlainOrAbsentOrThereIsNoReply` expects the same 1 without that edit, so the 6017's behaviour is split across two tests.

I plan to set `answerBadChecksum = 1` on module 1 in `SetUp`, with a comment that the "?01" reply lets the probe find it without a time-out, and fold the second test into the first. I will then drop the fixture-wide manual clock. Each no-reply call gets wrapped in `WinapiUseManualClock(1000)` and `WinapiUseRealClock()`. For the `ProbeChecksum` case I will add `EXPECT_GE(GetTickCount() - 1000, 8000u)`, which pins the four 2000 ms waits. The subtraction is unsigned, but since the clock starts at 1000 and only moves forward, it does not wrap.

The other tests in the fixture, such as `TheModelNumberComesOnlyFromACleanReply`, now run on the real clock. They need to receive replies promptly, and the "?01" setup should make sure they do. I still need to check whether any of them depends on a time-out. The `EXPECT`s between the clock calls are non-fatal, so the real clock is restored even when one fails. A fatal assertion there would skip that step, so I also want to check whether the fixture's teardown resets the clock anyway.